The category tree view is coupled to the video model and to the selection dialog. To move a category it needs a VideoTableModel only so it can open that dialog itself. This makes the tree hard to reuse, for example inside the selection dialog, and hard to test. The tree should ask its owner to handle a move, and it should no longer need the video model.

Right now CategoryTreeView takes AccountManager, CategoryTreeModel and VideoTableModel. The only reason it keeps the video model is SlotMoveCategory, which builds a SelectCategoryDialog in MoveCategory mode, sets the category to move and runs exec. That dialog holds a tree view of its own. So the view depends on a dialog that depends on the view. The view also pulls in Application just to load its stylesheet.

I'll make the view emit a signal carrying the category id and let the owner decide what to do. VideoListWidget already has accounts, categories and videos, so it can connect to that signal and open the dialog there. I'll drop the videos parameter and member, and I'll load the stylesheet through StyleSheet::Load instead of Application. Every caller of the constructor has to change, and there may be more than VideoListWidget, so I need to check the other users too. The invalid-index guard stays in place. A test should check that the move action emits the signal with the right id and opens no modal dialog from the view itself.